Today orvel-scene can only show a run as a flat SVG of each step, before and after. A 3-D scene is hard to read from fixed projections. Users want a `--html FILE` option. It should write one page that shows every step in 3-D, before and after. The page must open in any current browser without a server.

The command-line parser knows a fixed set of options that take a file: `--pinmark`, `--twinflip`, `--module`, `--svg` and `--save`. For each of these it accepts either `name=value` or the next argument as the value. If none is given it throws "needs a file name". `--html` has to join that set so it gets the same handling, then be stored in a new optional `htmlFile` on CommandLine, next to `svgFile`. The usage text needs two lines for it, placed after `--svg`, that say what the page is and that it needs no server.

The page itself belongs elsewhere. The run loop probably has to capture the scene at the start and after every step, then build the page from the run summary and its JSON. Opening the output file should sit in the same try block as the other output files, so that a failure discards any file already opened. Drawing should be on when either `--svg` or `--html` is given. Tests should pin down the forms `--html=FILE` and `--html FILE`, and the missing-name error when `--html` is the last argument.